Landscape files cannot describe vegetation today. The object type table has a vegetation entry, but it is hidden from the list of known types, and asking for it fails with "objects are not supported yet". A scene author who wants a tree, or a stand of trees over a terrain, has no way to write one in JSON. A single grown plant should be readable as an object of kind "Plant". A "Scatter" object should spread plants over a terrain named earlier in the file. Both kinds should appear in the error messages that list the known types.

Right now `ReadObject` looks the type string up in `TypeNames`, where `BasicObject::TypeVegetation` is listed under the name "Vegetation". It then rejects that type outright with an error. `TypeList()` leaves vegetation out, so users never see it offered. The engine can grow a plant, but the reader cannot name one or place one, so no vegetation reaches a landscape.

I rename the table entry to "Plant" because that is what one object of this type is. I drop the rejection and add a `TypeVegetation` case to the switch. That case hands the fields to a plant reader declared in the header: Species, Seed, Height and the Wood, Leaves and Fruit materials. Plants take their materials from those named fields, so the generic `ReadMaterialIndex` must skip them, just as it skips lights and cameras. A scatter is different. It is not a single engine type but a group of groups of plants, so it cannot sit in `TypeNames` with its own `Type`. I handle the string "Scatter" before the table lookup. It builds its object from `ReadScatter`, applies `ReadCommon`, and marks the guard as built before returning. `TypeList()` then lists every table name and appends ", Scatter" at the end.

A scatter needs a terrain to spread over, found by name. I could look terrains up after the whole file is read, but that would mean a second pass and deferred errors. Instead `ReadContext` keeps a `terrains` vector, and each terrain is pushed onto it once its transform is read. A scatter then sees only terrains given before it. That ordering rule has to be documented, and the error for an unknown terrain should say so. I push the raw pointer before `release()`; it stays valid because the object is handed on, not destroyed. I still need to check what happens to that pointer when a later error discards the scene. There is also a cap of 20000 plants per scatter, enforced in the scatter reader. Leaves need cut-outs, so the material side gains a transparency query that treats a null material as opaque.

The tests should pin both type-list messages word for word. "Plant" now sits after "Mesh", and "Scatter" comes last. A bare Plant should report that it needs its Species, 0 to 17, at the object's position. Still worth covering: a scatter naming a terrain that comes after it, or one that does not exist, and a plant count above the cap.